The `inherit` verb will currently write the new module into any folder named with `-o`, even one that is not the ancestor's folder. A module there can't find the module it inherits from. It should refuse with a clear message, exit code 1, and write nothing.

Today InheritVerb checks that neither the target file nor its matching .pas unit already exists. Then it opens the ancestor through Session.Module and builds the new root. Nothing compares the output folder with the ancestor's folder. So `-o /tmp/About.fwf` would succeed and leave behind a module whose ancestor lookup (same folder) fails later. I'll add the check right after the existing-file check and before the ancestor is loaded, so a refusal has no side effects. I'll compare the parent directories after fs::absolute and fs::weakly_canonical, not as raw strings. That way "./About.fwf", relative paths and symlinked dirs resolve alike, and a parent that doesn't exist yet still canonicalizes. The error_code overload keeps a filesystem failure from throwing something odd.

I'll add a row to the refusal table in ToolTest: Dialog.fwf output to /tmp/About.fwf expects exit 1 and the full message. The message names the target file and the ancestor and says it belongs in the same folder.